When a stream database block, archive entry or animation chunk claims a huge raw size, the decoder reports it as a decompression failure. It should refuse any claim above a fixed ceiling for that kind of data, far above anything the game stores. The refusal should come before any allocation and should be reported as out-of-memory. Plausible claims that the data cannot back should only cost memory as far as the data actually decodes.

Today `decode_buffer` counts 256 KiB blocks against the compressed length at 6 bytes per block. A `1 << 42` raw size on a small block fails that check first, so it comes back as `ReadError::Decompression{}`. That is why the StreamDb test expects one error for all three failures. A raw size that does pass the check is still zero-filled up front, which wastes memory when the data is bogus. I'm replacing that with `oodle_decode`, which takes a per-kind `max_raw_size`. Any claim above it becomes `quarn::IoError::out_of_memory()` before allocating. With the default decoder, the output grows as decoding proceeds, and `std::length_error` maps to out-of-memory alongside `bad_alloc`.

The stream cache has to pass the stream-block ceiling, `kMaxStreamBlockRawSize` (1 << 30). That call site still needs a look, and so do the animation-chunk callers. In this test, each failure case gets its own expected `ReadError`. Short and failing decoders stay `Decompression`, and the absurd raw size becomes out-of-memory. The missing-stream check stays as is.